When the file dialog is opened a second or later time, the keyboard no longer starts in the file-name field with its text selected, as it does on the first showing. Users have to click into the field before typing. Every showing should behave like the first.

The code builds a QFileDialog, sets its directory to the remembered one (falling back to QDir::currentPath() when that is empty or missing), preselects the previous file name with selectFile, and then calls exec(). On later showings the dialog probably preselects an entry in its list and hands focus there, so the file-name field no longer has the keyboard. I can't set focus before exec() because the dialog assigns focus itself while it shows. So I queue a zero-delay QTimer::singleShot with the dialog as context. It runs once the event loop inside exec() starts, then moves focus to the child line edit and selects all its text.

The child is found by the object name "fileNameEdit", which is an internal detail of Qt's widget dialog. With a native dialog, or if that name differs, findChild returns null and nothing happens, which is an acceptable fallback. The dialog is the timer's context, so the lambda won't outlive it. A test should open the dialog twice and check that focus and a full selection sit in the name field both times.